When the operator presses Ctrl-C once, the station should stop taking new flashes and let the ones already running finish before it shuts down. Today the page gets no word of this. It should know the station is stopping and how many flashes are still running, both on load and live. The line state should also report whether it is stalled.

Right now `Wire::state` builds the page's load snapshot from the board, shelf, jobs, history and line forwarder. It has no field saying the station is winding down, and `lineState` leaves out the forwarder's stalled flag. The new graceful stop makes `FlashJobs` refuse new flashes and count the ones not yet finished. A stopper thread then checks that count every 100 ms and publishes a `stopping` event whenever it differs from the last one published. A page that loads or reconnects partway through needs the same fact in its snapshot. I'll add a `Wire::stopping(running)` encoder giving {"running": n} and use it both for the event and inside `state`. Outside a stop, the snapshot gets null there, so the page can tell "not stopping" apart from "stopping, 0 left".

`FlashJobs::running()` takes the jobs mutex, so it can't be const. That means `state` has to take `FlashJobs&`, and the header declaration changes with it. Callers that pass a const reference probably need a look. A test should check that `stopping` is null before `stopTaking` and {"running": n} after it, and that `line` includes `stalled`.